The due-today benchmark only measures the everyday blend of date kinds, where lunar dates and one-off single days never show up. That leaves the most expensive kinds of record untimed. If checking a lunar item against today got slow, for example by converting the date again for every row, nothing would catch it. I want the due test over a full grid timed on two more shapes of data, both at the largest size. One is fixed month-day dates only. The other mixes fixed dates, lunar items and single days in equal shares, so the two can be compared directly.

Right now `recordsFor` keeps a cache keyed only by the record count and calls `generateRecords(count)` with its default arguments. `BM_DueToday` fills a `RecordGrid` from that cache and runs the due test over every row against 4 March 2026. So whatever mix the generator uses by default is the only data this benchmark ever sees. The generator's date-spec logic picks among fixed dates, every day, weekly and monthly, so lunar text and single calendar days never reach the due test. The generator is getting two new `RecordMix` values: fixed "MM-DD" only, and a three-way split of fixed, lunar and single days. This file needs a way to ask for them.

I'll make the cache key a pair of count and mix, with the mix defaulting to `RecordMix::Everyday` so existing callers keep their data. When a mix is given I have to pass the seed explicitly. I'm using 20261212 and need to confirm it matches the generator's default seed, or the everyday numbers will move. Then I'll turn the body of `BM_DueToday` into `runDueToday(state, mix)` and have three thin wrappers call it. The other route would be one benchmark taking the mix as a second `Arg`. Google Benchmark only passes integers, though, so the output would show an opaque number instead of a readable name. Named functions also sit better next to the startup-load variants being added elsewhere with the same names.

The new variants run only at 32767. They aren't meant for complexity fitting, so they get no `Complexity(oN)`. The claim being checked is that the lunar date of the day under test is computed once, not once per record. If that holds, the lunar-and-single run should stay close to the month-days run. If it doesn't, the gap will show. The "due" counter stays, and it is useful here: single days are spread over roughly three years from 2025, and lunar days run 1 to 30 with occasional leap months. So the count of items due on 4 March will differ by mix, and that tells the reader how many rows actually matched.

A test alongside this should confirm that each mix yields the expected date-spec kinds and that the grid parses them all, with no rows rejected. If a row were silently dropped, the timing would look better than it really is.